Each quiescence node that is not in check currently walks the move generator's counting logic twice. It counts the side to move's moves once to see whether they fit on the move stack. It then counts the opponent's moves again inside the static evaluation for the mobility term. This is a hot path in the search, so the duplicated pass costs speed. I want both counts produced in one go, with the evaluation score left exactly as it is today.

Right now quiesceNode calls countMoves to decide whether the own list fits in MoveStackSize - base. Then evaluate computes own as end - base, flips pos.sideToMove by 8, calls countMoves again for the opponent, flips it back, and clamps opponent to MoveStackSize - end. Both passes share occupancy, and the opponent's count only needs the other side. So I'll add a both-sides counter that computes occupied and the own set once and counts each side against them. I'll split evaluate so the pawn-hash and material part takes the two counts as arguments, and quiesceNode can feed in what it already has. The count is for the position as it stands, with castling rights and en passant unchanged. That matches the old side-flip, which touched only sideToMove. Evaluate then no longer needs to mutate Pos, and it can take Pos as const.

The subtle parts are the clamps. On the counted path MoveCount becomes base + own. The opponent room must therefore be room - own, which is the old MoveStackSize - end. When the own count doesn't fit, the code still generates the moves and calls evaluate. Evaluate keeps its clamp against the real MoveCount. countMoves remains available as the own half for other callers. A test should pin down that evaluate's score and quiescence results are identical to before, including near-full-stack cases, with both popcount forms.